The play bot that drives the headless game can start a game, step through it and play to the end, but it cannot use the pause menu. Tests need it to open the pause menu, leave it open for a given number of updates and close it again, and also to quit through the menu's quit button. Tests also need to know how many updates the bot has run, so they can check timing around pausing and quitting without keeping their own counts.

At present PlayBot calls driver_.Update() directly, from StartGame and from Step, and the only key it handles is the run key, pressed or released through Hold. Nothing counts updates, and nothing presses a key and lets it go again. To pause and quit I need Escape, Left and Enter taps. Each tap has to last a full update with the key down and then an update with it up, because a press and release inside one update would probably never be seen by the game's input polling. I'll add a private Key helper that presses, updates, releases and updates again, and a private Update wrapper that calls the driver and increments updates_. StartGame and Step will go through this wrapper too, so the count covers every update the bot runs. A public Updates() accessor exposes the count.

Pause(updates) first releases the run key through Hold(false). Otherwise the hold would stay down during the menu and carry over after it closes. It then taps Escape, runs the requested number of plain updates, and taps Escape again. Quit also releases the run key, then taps Escape, Left and Enter in that order. The header comment says Left moves onto the quit button, so this relies on the menu opening with the cursor to the right of it, which is worth confirming against the menu code. A Pause(0) still costs the four updates of the two taps. Tests should count on that.

Tests should pin down a few things. The game must not advance during the pause, for example the countdown and walker positions stay put. Updates() must grow by exactly the expected amount. After Quit the game must end or leave play.